The digit strip comes only in cyan. The game needs a second, amber set of digits, probably to signal that a single marble is out of reach. It should light exactly the same segments as the cyan strip and have the same brightness steps. It must be available at both normal and double size, stay a palette image of at most 16 colours, and leave the existing cyan pictures unchanged.

Today digitStrip builds an indexed image. It computes lit and unlit segment coverage, then maps each pixel's grey level g onto a cyan palette entry, qRgb(0, g, g), through nearestIndex. All colour lives in that colour table. Drawing a second strip by searching for amber colours per pixel could pick different nearest entries and shift which pixels count as lit. Instead I keep the cyan pass as it is and only recolour the table afterwards. Each entry's green channel is its brightness level, so every entry becomes the chosen colour scaled by level/255, with rounding. The pixel indices stay identical, black stays black, and full-level entries become exactly the requested colour.

I add a colour parameter whose default is cyan, and I skip recolouring when it is cyan, so existing callers and pictures are unaffected. I add an amber constant and register the new picture at scale 1 and at the doubled scale. Tests should pin down that the amber strip has the same size as the cyan one and that exactly the same pixels are lit. Dark pixels must match between the two. No amber pixel may have more blue than green. The strip must stay Indexed8 with at most 16 colours at both sizes.